Several source files, including the render command-line tool, the scene JSON reader, its tests and the bare-loop timing program, have lines that run well past the width the rest of the code keeps to. They are awkward to read in a normal editor window and in side-by-side review, and running the formatter over them produces noise. I want these files brought within the line width so the formatter leaves them untouched. Behaviour must not change: the help text, error messages and all output have to stay byte-for-byte the same.

The render tool's source has a number of single statements that are far too wide. The example line in `help()`, the signature of `whole_number`, the `takes_value` test in `parse`, the `--out` check that calls `usage_error`, the name test in `program_picture`, the `fprintf` calls in `report_progress` and `render`, and the `printf` at the end of `main` all overflow. The same thing happens in the scene reader (`names_of`, `join`, `item`, `Reader::fail`, `fields`, `whole`, `named`), in the tests (`offered_pictures`, `edited`, the shell command in `render`), and in the timing program. The code is probably written for a wider limit than the one the project's formatter now enforces, and it has never been reformatted to match.

I am going to apply the formatter's own wrapping rather than splitting lines by hand, so that later formatting runs leave these files alone. The alternative of raising the column limit would just hide the problem, and a hand layout would drift from the tool again. That means accepting its choices even where they look a little odd. For example, the list in `offered_pictures` ends up with one entry per line instead of two columns. The one-line bodies of `join` and `item` also become braced blocks over three lines.

The main risk is any change in meaning, so I need to check the few places where wrapping touches more than whitespace. In `help()` the example string is split into two adjacent literals, "...--steps " and "1000000000\n". The compiler joins these, so the printed help stays identical, provided the space stays at the end of the first piece. In `quoted()` the allowed-character literal moves onto its own line but stays whole. The comparison with `std::string::npos` is also unchanged. In `edited()` the unbraced if/else now spans four lines. Each branch is still a single statement, so the else still binds to the same if. The same holds for the unbraced `if` bodies in `parse`, `load` and `render` that move onto their own lines.

Argument order in the wrapped calls needs a check too. The `encode_png` call, `write_scene_svg`, the `fprintf` in `report_progress` and the final "render: cannot write" message must keep the same arguments in the same order. Otherwise the format strings and their values would fall out of step. The `%*s` width expression in the progress clear-line stays `static_cast<int>(job.label.size()) + 30`.

In the timing program, the two `unsigned` declarations are split across lines under one declaration. Both variables keep the same type and their `static_cast<unsigned>` initialisers. In the reader's `whole`, the conditional that computes `fits` only gains line breaks. The unsigned and signed branches and the `<= high` bounds stay as they are, and so does the "must be a whole number from ... to ..." message.

For testing, the existing suite is the main guard: scene reading and writing, rendering through the command, and the error messages the tests compare against should all pass without any edits. I would also capture the help output before and after and check that it is identical, since that is the one place where a literal is really split. Going forward, running the formatter in check mode over these files should report nothing, which shows the new layout is stable.